The Perfetto exporter writes its output its own way. It closes the temporary file it was given, reopens that path by hand, and writes and closes the raw descriptor itself, for both plain and gzip output. This means it duplicates a write loop that already exists elsewhere, and failures injected into the shared output-file writes never reach it. I want Perfetto output, plain or gzip, to go through the same output file as every other exporter. A failed or killed export should leave no partial target and no stray temporary, and errors should be reported with the same messages as today.

Right now `PerfettoOutputSink` builds an `OutputFileBeside` and immediately calls `file_.close()`. It then `::open`s `file_.path()` again with `O_WRONLY | O_TRUNC | O_CLOEXEC` and keeps that descriptor in `fd_`. Plain data goes out through a local `write_all` loop. Gzip data goes through a `GzipCompressor` built on the same int descriptor, and that class has its own copy of the loop in `write_out`. `finish()` closes `fd_` by hand, turns a failed close into either the gzip message or "failed to close Perfetto output", and only then calls `file_.publish`. So there are two descriptors on one temporary, three write loops, and a destructor that has to reset the compressor before closing `fd_`. None of these writes pass through the output file, so a fault a test injects into its write step never touches Perfetto.

The output file now offers a `write(const void*, size)` that retries on EINTR, maps a zero-length write to EIO and consults the fault hook. I'll drop the reopen and hand `file_` itself to both paths: `flush_plain` calls `file_.write`, and `GzipCompressor` takes an `OutputFileBeside&` and writes each deflated chunk with it. I could keep the int descriptor and expose the file's fd instead, but that would keep the duplicated loop and still bypass the hook. `finish()` becomes just `file_.publish(...)`, passing the gzip message or the close message, so a close failure keeps the wording it has today. I still need to confirm that `publish` closes its own descriptor and reports a failed close through that message. The constructor no longer needs `fcntl.h`, `unistd.h`, `errno` or `strerror`.

The destructor becomes defaulted. That is only correct if `compressor_` is destroyed before `file_`, because the compressor's thread writes into the file until it stops. The old destructor made this explicit with `compressor_.reset()`. Now it depends on member declaration order in the header, which needs a look. If the compressor's constructor throws, `file_` is already built and its destructor removes the unpublished temporary, so the manual `::close(fd_)` in the catch is no longer needed. The compressor header comment should say the file stays the caller's and that only the thread writes it until finish.

Tests should cover several things. An injected write fault should make a Perfetto export, plain and gzip, fail with "failed to write Perfetto output" or the gzip message, and leave neither target nor temporary behind. A child process killed with SIGKILL partway through an export should leave either no target or a target that inflates as one whole gzip member.